When the launcher looks for a default Java, it takes the first plausible home it finds, whether that comes from JAVA_HOME or from a java on PATH. If that home's JVM library is built for another architecture, the loader refuses it and the launch fails. A common case is a 64-bit Java on the PATH of a 32-bit launcher. The launcher should skip such a home, trace why it did, and keep searching the later candidates for one it can actually load.

Today `rejection` accepts a home after the layout checks, and for a modular layout it also checks that a server or client libjvm.so exists. Nothing looks at what the library is built for, so a foreign library only shows up when dlopen fails. By then the search is over. I want a cheap pre-check in jmd: read the start of the file as an ELF header and compare the class, byte order and e_machine with the launcher's own, using `kElfClass`, `kElfData` and `kElfMachines`. e_ident is 16 bytes, and e_type and e_machine sit at the same offsets in both ELF classes, so reading 20 bytes covers both. e_machine has to be decoded in the file's own byte order.

A home found on PATH can be anyone's, so I open the file with O_NONBLOCK, check with fstat that it is a regular file, and only then read. Anything that is not ELF, is short, or cannot be opened returns false, which leaves the decision to the loader. The library is declared foreign only when I know it is.

In the discovery code the home must be rejected only when every flavour jvm.cfg could pick (classic, client, server) is foreign and at least one library exists. A single native library keeps the home. The test needs a crafted foreign header as the library. It should point JAVA_HOME and the first PATH entry at that home, put a linked native runtime after them, and check that the native home is chosen. JAVA_HOME has to join the saved environment variables so the test can restore it.